Several test files each carry their own identical copies of the event-pumping helpers PumpUntil and PumpFor inside their anonymous namespaces. That duplication makes the helpers drift-prone and tedious to maintain. We want a single shared definition that every test uses.

Right now this test file, along with at least two others, defines PumpUntil and PumpFor locally in an anonymous namespace. PumpUntil spins QCoreApplication::processEvents in 5 ms slices until a predicate holds or a QDeadlineTimer bound runs out, and the bound defaults to 5000 ms. PumpFor just pumps until its deadline expires. The copies are byte-for-byte the same. Any future change, such as a different slice or default bound, would have to be made in every copy, and the copies would quietly diverge if someone missed one.

I'll move both into a shared header, pump.h, and include it in each test. The signatures and default argument stay the same, so the call sites keep compiling unchanged. I need to make sure the header's definitions are inline or have internal linkage, so that tests linked into one binary don't hit ODR or duplicate-symbol errors. The header also needs to include QDeadlineTimer, QCoreApplication and <functional> itself. No new test is needed; the existing tests passing unchanged shows the behaviour is the same.